Signing a machine in to the cloud today works only through the interactive device login. That means opening a link in a browser or typing a code, then waiting for approval. This is awkward on headless servers, in CI and over SSH, where no browser is at hand and copying a long link is tedious. Users want two things. The first is to paste a token from the web site into `zentu authtoken <token>` (or set ZENTU_AUTHTOKEN) and have it checked, saved and set as the cloud remote. The second is to have login print a scannable QR code when asked, so a phone can approve the sign-in.

Right now cmdLogin starts a device flow and prints the verification link, the user code and the plain device address. It may open a browser unless --no-browser is given, and then prints the "Waiting for you" line and polls. That is the only way a token reaches the keystore. The end-to-end test for the account commands covers login, whoami, logout and interruption. Nothing covers a pre-issued token, and nothing covers any visual aid for the link.

For the QR code I want an opt-in flag, `--qr`, on login. When it is set, login prints the terminal rendering of VerificationURIComplete. It goes after the "enter the code above" line and before the waiting line, so the user sees it before polling blocks. I'm keeping it opt-in rather than always on, because block characters can clutter logs and look odd in terminals without good Unicode. The test should pin the exact join. That is the "enter the code above." line, a blank line, then the first row of the code starting with five spaces and "▄▄▄▄▄▄▄". It should also check that the code appears before "Waiting for you".

For authtoken, the simplest design that fits the existing pieces is this. Take one positional argument or fall back to ZENTU_AUTHTOKEN. Refuse anything not starting with the build's authtoken prefix, using the usage message. Validate the token with GetMe against the API, then save it through SaveToken under the remote name. Finally write the remote as a cloud remote and make it the default if none is set. The token is used as the bearer token as it is, so whoami works afterwards with no extra exchange. I check it without the remote's pins, because it comes from the web site and not from a login. The usage line names the prefix, so it has to be built at runtime. It also needs its own key in the translation key list so the catalogs cover it, and the command has to be registered among the handlers.

The test should start the fake cloud with a fixed token. It should check that a token without the prefix gives the usage error and exit status 1. A prefixed but wrong token should give "invalid authtoken: unauthorized (HTTP 401)". Neither case may write config.yml. The valid token should print the saved message with the email and plan, set default_remote to cloud, and make whoami report the user and API.